Cancelling a term sheet, or having one of its pages refused, can leave the model partly changed. A "Copy" or an edit should be fully undone on cancel, and a refused page should write nothing. That includes the VNA's list of IF bandwidths, which today cannot be put back as it was.

For the VNA's IF bandwidths I have only AddVNAIFBW, which appends at the tail without checking the value, plus GetVNAIFBW to read by index. To restore a saved record field by field, the editor has to empty the list first and then refill it. Appending onto what a "Copy" left behind would give a longer list, not the old one. So I am adding ClearVNAIFBWs. It frees the list with FreeIFBandwidths and puts a fresh one from CreateInfoList in its place. A null record fails through Fail with kMsgNullInfo and kRoutineSet, and a failed allocation fails with kMsgAllocation, so it matches the other setters. I declare it [[nodiscard]] with a note on why it exists.

The term sheet's cancel and refusal paths still need to use it; that is probably editor work elsewhere. The tests should pin three things. A page refused part way leaves RecordFields equal to the snapshot taken before. "OK" on that sheet then gives Rejected. Cancelling after a Copy and an edit restores everything, including a model whose IF bandwidth list held 100 while the configured VNA's held 10.